The callback that `recordShiftReport` runs inside its transaction is passed the new row's nn, but no caller uses it. The only caller discards it to mark its journal entry archived. The hook's signature should match what callers actually need, so the API stops implying the id matters.

Today `recordShiftReport` opens a `Transaction`, inserts the row through `insertRow`, and calls `alsoInTransaction(*nn)` before committing. It returns nullopt, rolling back, if the insert fails, the callback returns false, or the commit fails. The callback's `qint64` parameter is the only way the new nn reaches it. The one caller I know of, `recordRow`, declares an unnamed `qint64` and just calls `journal::markArchived` with its own captured `entryId`. I could keep the argument for possible future callers, but it advertises a link between the report row and the journal entry that does not exist. I prefer to drop it and let a future need add it back.

The signature changes in the header declaration (along with its comment, which mentions `alsoInTransaction(nn)`), in the definition, and in `recordRow`'s lambda. I still need to check other callers, probably in tests, that pass a one-argument lambda, since they will stop compiling. Behaviour stays the same. Tests should still check that a false callback leaves nothing stored and returns nullopt, and that a true callback commits and returns the new nn.